The photograph test only exercises the documented analysis, so the library's extended analysis mode, which is selectable through SEG_set_analysis_mode, is never measured on real images. I want the folder test to run both modes at every depth it already covers. It should report plates located, fields outside plates and the median analysis time per image. It should check that the extended mode never locates fewer plates than the documented one and adds no stray fields on the European and Brazilian sets. It should also hold the extended mode to a higher floor on the American set. Without this, a regression in the extended mode would go unnoticed.

Today PlatesAreLocated walks the depths (1, 3 and 5, or only 3 under ORVO_PHOTOS_DEPTH3_ONLY). For each one it calls measure, prints located and false-field counts, and checks that at depth 3 the located share reaches floor_of(name). floor_of gives 1.0 for eu, 0.93 for br and 0.47 for everything else, meaning us. The whole loop runs in whatever analysis mode the library happens to be in, which is presumably the documented mode 0. The extended mode is never compared with it.

I plan to wrap the depth loop in a loop over modes 0 and 1. Each pass begins with ASSERT_GE(SEG_set_analysis_mode(mode), 0), so a build that rejects the mode fails loudly instead of silently measuring mode 0 twice. The mode-0 Figures are kept per depth in an array sized with std::size(depths), so it fits either depth list. The mode-1 pass then compares its results with them at the same depth. Located must be at least as high in mode 1. False fields must be no higher, but only where name is not "us". On the American pages the extended mode looks harder at small, text-framed regions, and I don't want to pin down stray fields there. Since this is a per-depth comparison, a single depth-3 floor isn't enough, and keeping mode 0's figures is the simplest way to do it.

floor_of takes the mode as well. eu and br keep their floors in both modes. us stays at 0.47 for mode 0 and rises to 0.75 for mode 1, and the comment says that the extended analysis finds more of the small plates. The at3 share resets for each mode, and its EXPECT_GE carries the mode in the message so a failure can be told apart.

For timing I'll add a vector of milliseconds to Figures, filled in measure around SEG_analyze_image only, using steady_clock and a double-millisecond duration. Loading the file stays outside the timed span. median_ms uses nth_element on the middle index. It returns 0.0 for an empty vector, which matters when a folder has images but none load. For an even count it takes the upper middle, which is fine for a printed figure. Because nth_element reorders ms, median_ms cannot be const. That is why the loop holds Figures as a non-const value rather than a const one. The copy into specified stays harmless, since only the counts are read from it. The printf line gains the mode and the median.

One edge case matters more than it looks. The analysis mode is global library state, so the test must put it back to 0 at the end, or a later test would run in mode 1. I'll call SEG_set_analysis_mode(0) after the loop. An ASSERT failure inside the mode loop would return early and skip that reset. That only happens when setting the mode fails in the first place, so it's acceptable, but it's worth knowing. I also need the headers for algorithm, chrono, iterator and vector, and the opening comment should mention both modes.

I should still confirm that SEG_set_analysis_mode is declared in the header the test includes, and that it returns a negative value on rejection. What the test should pin down is: neither mode loses images when loading, the mode-1 located count is never below mode 0 at any depth, there are no extra false fields outside us, and the depth-3 floors are 0.75 for us in mode 1 while the existing ones stay in place.